The quota command only works on the machine where the server runs, because it always talks to the local data folder's admin socket. It should also work with `kestrova --remote HOST[:PORT] quota ...` against a server on another PC, using the already-established remote admin channel. Operators then see and manage quotas remotely just as they do locally.

Right now quotaCommand builds its own AdminClient and hands it to askServer. askServer always calls connectTo on adminSocketToConnect(folder) and returns nullopt when that fails, which is the signal that no server runs there. Under --remote, the dispatcher connects and logs in the channel before calling quotaCommand, and it sets CliContext::remote to that client. In that case dataFolder holds the server's address text, not a folder, so trying the local socket would be wrong. I also must not reconnect a channel that is already logged in.

So quotaCommand picks c.remote when it is set and otherwise falls back to a local client. It tells askServer through a `connected` flag that the connect step must be skipped. The rest stays the same: request, the error path when the request fails, and the ok/error handling. This is the same "remote or own" pattern the admin Run struct uses. A test should check that, with a remote client, quota sends the request on that channel and never calls connectTo. It should also check that local behaviour, including the no-server fallback, is unchanged.